On MACRS problems that ask for a year's depreciation, the choices still give the answer away too often. A student who remembers the last digits of earlier answers together with where the answer stood among the four choices finds it about 40% of the time. The commonest answers, remembered by themselves, find it about 36% of the time. I want that leak reduced so recall of endings and position is worth less. The other MACRS question kinds must not get worse, and the learner-facing spread of the slips should stay close to what it is now.

Today each MACRS type fits a single EndingWeights over every cost, period and year a problem asks. Each slip whose dollar amount is not a whole percent of the cost is weighed by its last digits against the key, the same way at every position. WeighedMacrsMistakes caches one weighed set per cost, period and year. MakeChoices fetches that set first and only then draws the key's rank, each of the four alike. The exception is a key at or above the cost, which is pinned to the highest rank.

For a year's depreciation, that blind fit is the weak point. Depreciation falls from year 2 on, so slips taken from an earlier year's rate sit above the key and slips from a later year sit below it. Each ends the way its year's rate leaves it. When the key is the lowest choice, all three others are earlier-year amounts. One fit pooled over both sides leaves their endings describing the key at that rank. I think that is why ending-plus-rank recall still works. Raising endingPower alone would not help, because it only sharpens the pooled fit. Rank has to be part of the fit itself.

My plan adds three knobs to MacrsDraws: byKeyRank, a rounds count, and rankTilt. Only the year's-depreciation entry turns them on, and its endingPower drops from 2.5 to 2 because the per-rank fit does more of the work. FitMacrsEndings constructs the EndingWeights with byKeyRank and passes rounds and towardTypical to Fit. MacrsMistakes gains a rank argument that goes through to Weigh. WeighedMacrsMistakes then holds four listed entries per problem when fitting by rank and one otherwise. It divides each entry's asked share by the rank count, so the gap balancing still weighs problems by how often they are asked. The index in Of gets the rank as its innermost term. Rank is forced to 0 for single-rank types and clamped to 0–3 otherwise. Costs off the grid are still worked on the spot, now at the rank asked for. Because the fitting and weighing functions on EndingWeights take new arguments, that class needs the matching changes, and I still need to check them there.

I will also tilt the rank itself. A key above the typical key should be the lowest choice less often, and one below it the highest less often, so its size says less about where it stands. That draw goes through RankTiltedFromTypical. I need to confirm that helper exists, or add it beside EndingWeights, and expose Typical() from the weighed set. The draw now needs the key before the set, so MakeChoices first calls Of at rank 0 just to read the key. The key is the same at every rank, so this is harmless. Then it draws the rank and fetches the set weighed for that rank. The key-at-cost case still forces rank 3 before any tilt. Other types keep the plain uniform draw because their rankTilt is 0.

I considered fitting by rank for the accumulated depreciation as well. There the commonest keys are the binding figure, and fitting by rank lowers the ending figure while leaving the commonest keys where they are. So I leave that type alone and note why beside its expected figure.

Tests should pin the new open figure for the year's-depreciation question, expected to fall from 40.4 to about 38.7. They should pin the learner centre-of-slips figure, expected to move only slightly from 59.8 to about 58.9. They should check that the other MACRS figures are unchanged. A direct check would also help: every cost, period and year returns the same key from Of at all four ranks, and a 3-year closing year still puts the key at the top.